Placing a position log whose reports mostly come from other stations, such as an APRS-IS log, is slow, because each entry's sender is looked up from scratch. Senders should be read along with the entries during placement, so large APRS-IS logs place quickly.

placePart walks one log part in index order. For every entry that has a reported position it calls log.sender(i), which finds the entry in the sparse m_sent list through sparseAt, probably with a fresh search each time. For a satellite downlink log m_sent is small, so this does not matter. In an APRS-IS log nearly every entry has a sender, so a full lookup per entry becomes the main cost. Since the indices only ever grow, I can place a cursor once at the start of the part with a binary search (senderCursor(from)) and then step it forward with sender(i, cursor) for each entry.

The cursor must step past entries the loop skips, such as those with no reported position. It must also serve the timed and the timeless branch alike, and a part that starts partway into m_sent must work. The single-argument sender should stay available and give the same answers. Because m_sent gets large in this case, it becomes a SegmentedArray, and senderIndex, append and erase change with it. A test should check, for parts that start partway through a log with gaps and mixed timeless entries, that every placed sender matches log.sender(i).